The zip package tests depend on how the built program is compiled. The stripping check compares the packaged executable with the built program, so it breaks if that build is ever stripped. The CRLF text helper also lives in the Windows process helper, where it does not belong. I want these tests to stop relying on the build and to use a shared place for test text helpers.

Today ProgramIsStrippedUnlikeTheBuiltOne checks that the packaged condivo.exe has zero symbols. It then checks that BUILT_PROGRAM has more than zero, which proves the symbol counter can report a nonzero value at all. That second check ties the test to the build configuration of the real program. If a release or optimized build ever strips that binary, the test fails even though the package is fine. A binary that is reliably unstripped is the test executable itself, so I compare against THIS_PROGRAM. I rename the test to ProgramIsStripped and replace the "unlike the built one" wording with a comment saying why the control check exists. THIS_PROGRAM probably has to be defined by the build, much as BUILT_PROGRAM is, and that needs a look.

Separately, CrLfLines is a plain text helper. It has nothing to do with starting Windows processes, so I move it into a TestText header. UnpackedProgramPrintsTheUsage then calls TestText::CrLfLines, and other users of WinProcess::CrLfLines will need the same update. The expected usage output stays as before; only where the helper lives changes.